The game and its tests no longer build against SFML 3, which the project now has to move to. The picture-loading and sprite set-up code still uses SFML 2 forms: the old fixed-width integer alias, loading with an explicit area argument, and separate x/y coordinates for origins and positions. It needs to compile cleanly under SFML 3 and behave as before. Every sprite must show its whole picture, centred or anchored exactly as now, and the submarine, score and caption sprites must still start where they do today. Otherwise the on-screen layout and the pixel-exact tests break.

This file reads big-endian chunk lengths with a small helper built on sf::Uint32. It checks that a PNG's chunks fit in the file before handing it to the texture. It then loads each picture with texture.loadFromFile(path, sf::IntRect()). Afterwards it binds each sprite to its texture with setTexture(texture, false) and sets origins and positions with two float arguments. SFML 3 drops the sf::Uint32 alias and marks loadFromFile as nodiscard. Its loadFromFile no longer takes an area as the second argument. setOrigin and setPosition take only a vector. None of this compiles as written.

Most of it is mechanical. The helper uses std::uint32_t with <cstdint>. The load becomes (void)texture.loadFromFile(path). I keep ignoring the result on purpose, because decodablePicture already guards against the files that matter and a failed load just leaves an empty texture, as it did before. Origins and positions get braces around their coordinates. The numbers stay the same: 50,300 for the submarine, 250,60 for the score, 380,520 and 380,440 for the two captions, and 380/420,300 for the pause bars.

The part that needs care is the texture rectangle. SFML 3 has no default-constructible sprite, so the globals are now constructed with their textures, e.g. squidSprite(squidTexture). At that point the textures are still empty. A sprite built on an empty texture takes a zero-sized rectangle. As I understand SFML 2, setTexture with resetRect false still adjusts the rectangle when the sprite had no texture before. That case no longer arises, because every sprite already has one. Keeping false would therefore leave every sprite drawing nothing. So bindCentred, bindRightMiddle and bindDigitCell pass true, which sizes the rectangle to the picture just loaded. I add a comment saying why, since "true" looks arbitrary otherwise. Another option is to construct the sprites after loading. That would mean changing globals into something lazily built, and it would touch every user, so rebinding is the smaller move.

Edge cases. A picture that decodablePicture rejects stays an empty texture. Rebinding then gives a zero rectangle and a zero origin, which matches the old outcome of drawing nothing. For the digit strip, resetting to the full strip is fine because the origin is still a twentieth of the width: half of one of ten cells. The drawing code probably sets a per-digit texture rectangle before each draw, and that still needs a look to confirm it does so every time. The right-middle origin for the captions still uses the full texture width, so captions keep extending left of their position.

Elsewhere the same move is needed. The sound globals need an SFML 3 form. Window creation, image creation, pixel access and rect fields all change in the test helpers. Those probably go through small shared helpers so both SFML versions are handled in one place. Other game files that call setPosition or setTextureRect with scalar pairs will need the same brace treatment.

Tests should pin down that, after loadPictures and setUpSprites, each sprite draws its full picture at the expected place. They should check that the centred sprites sit centred on their positions and that the captions end at x 380. They should check that a digit stamped at a point lands with its cell centred there, pixel for pixel against the test strip. A frame drawn with test pictures compared against a hand-painted expected image covers all of this. It would catch the zero-rectangle failure at once, because every sprite would be missing.